Storage code such as the account-file, data-file and group-selection helpers still takes the whole screen `Context` and reaches into its shell and storage fields. That ties file reading and writing to the user interface. It also forces every caller to pass a full UI context even when only the data directory or the open portfolio matters. We want the storage layer to depend only on the data home and portfolio it actually uses, and the screen-side headers to live with the view. The change-symbols command should keep behaving exactly as it does today.

The symbol-changing command works in two steps. First it reads every selected group's account set, plus the stock set, through `readSet`, so a damaged file stops the command before any question is asked. Then it asks the questions and writes back only the account files whose symbols changed, inside one `StorageUpdate`. Every storage call on this path (`SetPaths`, `LoadDataFile`, `FileMissing`, `ReloadGroupSelection`, `StorageUpdate`, `WriteAccountFile`) takes the whole `Context`. The storage functions are being narrowed so they take a `DataHome` or a `Portfolio`: `WriteAccountFile` becomes `WriteAccountFile(DataHome&, …)`, and `ReadAccountSet` now takes a `Portfolio` and reports unreadable dates in the set rather than through an error flag. That means this file has to change too, or it will not build.

I don't want to give storage a compatibility overload that accepts `Context`, because that would keep the dependency I am trying to remove. Instead, the UI side does the unwrapping. `ctx.home()` supplies the data home for file checks, loads, writes and the update scope. `ctx.portfolio().setPaths(code)` replaces the free `SetPaths`. `ReloadGroupSelection` only needs the home. The includes for context, screen text and timing move from `base/` to `view/`, because those headers belong to the UI.

The behaviour must not move. Sets whose account file is missing are still skipped. New-issue marks are still kept. Only changed account files are written, and all of them are committed together. `readSet` keeps calling `ParseAccountSet` directly and does not clamp dates, just as it does now. Other callers of `WriteAccountFile`, `FileMissing` and `ReloadGroupSelection` probably need the same rewrite, and I still need to check that. A test should pin three things: a damaged file aborts before any prompt, unchanged sets are not rewritten, and the changed symbols land in the file in the portfolio's directory.